Whether results show a worst-case column is decided separately in several places. The table headings here, the JSON output and the text report each hold their own copy of the rule. The part tolerance is also stored several times. Each output should follow one shared rule, so the headings never disagree with the columns actually filled.

In this file, headingsFor appends the "最悪値 (％)" heading when a file-local helper, showsWorstCase, returns true. That helper checks setup.partTolerancePercent > 0. The JSON code keeps its own identical copy, and the text report writes the same comparison inline twice. The setup also holds partTolerancePercent both on itself and on the find and divider requests. Once FinderSetup gives each mode's request through list() and asks the question itself with showsWorstCase(), the field this helper reads no longer exists. So I drop the local helper and call setup.showsWorstCase(). Keeping a local wrapper around the member would only bring back the duplication I'm removing.

The condition itself stays the same: a tolerance greater than zero, so zero hides the column. It now reads the tolerance of the active mode's request. A test should build setups in both Network and Divider mode, with tolerance zero and with a positive tolerance. It should check that the heading appears only in the positive case and that it matches the JSON worst_case_percent being non-null.